On the closing screen, text sizing breaks after a narrow display. The fonts follow the last display's size but the page layout does not. The large "Thanks for Playing" line can overrun the window's width, and when it grows taller it runs into the feedback line below it. Both lines should stay inside the window and clear of each other.

Today ShowClosingScreen walks kPage and draws every entry at scale 1 with DrawTextAligned. That is fine while the fonts match the page. After a narrow display the fonts are enlarged, but the page's fixed coordinates stay as they are. The font 6 headline then runs past the 636 units it has, and its bottom edge reaches the font 7 line at y 274. Shrinking every line would cost readability, and moving every line would break the fixed layout. I take a narrower route. First I scale the headline down with WidthFitScale("Thanks for Playing", 636) so it fits the width. Then I compute where its scaled bottom lands, counting from 220. I push only the font 7 lines down by however far that bottom passes 274, allowing for a sixth of the font 7 height as slack. The push is clamped at zero with std::max, so normal fonts never move anything, which is why I need the algorithm header.

Afterwards I have to reset SetScaleXY(1) so later drawing is not affected. The scale only touches size here; top-left alignment needs no width correction, so DrawTextAligned is still enough. A test should pin down two things. At normal font sizes the offset is zero and the headline scale is 1. With an enlarged font the headline fits within 636 units and the feedback line starts below it.